The gamma correction window and its owner use cryptic, inconsistently cased names: `gammam_`, `gammaf_`, `setnow`, and lowercase run-together accessors such as `profilecount` and `gammadisabled`. That makes the code hard to read and maintain. Rename these to clear, consistently camel-cased names. Behaviour must not change.

In the GammaWindow header, the constructor takes `GammaProfiles& gammam` and stores it in `gammam_`. `SelectGammaProfile` takes a `bool setnow` that decides whether the chosen profile is applied at once or only has its numbers shown. Neither name says what it holds. I'm renaming them to `gammaProfiles`/`gammaProfiles_` and `applyNow`. This fits the sibling renames in GammaUtility, where `gammaf_` becomes `gammaWindow_` and the `gammam()` accessor becomes `gammaProfiles()`. The GammaProfiles accessors are also being camel-cased: `profileCount`, `gammaDisabled`, `gammaForce`, `gammaProfile`, `profiles()`, and the record fields `profileName`/`profileFile`. The window's source has to follow. `setGammaprofile` and the PascalCase methods like `ScanGammaProfiles` keep their names, so the scope stays limited.

This is a pure rename. Callers of the `gammam()` accessor probably need to be found and updated. The object names passed to setObjectName stay as they are, so anything that looks widgets up by name still works. I don't need a new test. The existing build and tests should pass unchanged, and that confirms nothing but names moved.